The truncatedEverywhere test in tst_Unpack unpacks the archive cut at every single byte length, so it runs slowly. Most of those cuts fall inside a node table, where every byte goes through the same code path and adds nothing. The test should run faster but still catch a truncation failure at any point that matters.

Right now truncatedEverywhere builds an archive with packArchive. It then checks that unpack returns 1 for every prefix length from 0 up to whole.size() minus one, and only after that checks that the full archive unpacks to 0. Most of those prefixes end inside a node table. The table is read by one loop, so cutting it at offset n or at n+1 goes down the same path, and those cuts only add run time.

I'll keep the single-byte step up to table and from table + 1925 on, so the header, the start of the table, and everything after table + 1924 are still cut at every byte. Inside the table I'll step by 37. The table starts at 235 plus the encoded size of the first entry, found with encodeEntry(entries[0]), and the step applies for sizes above table and below table + 1896. Those constants have to match the real layout, which still needs a check against the encoder. I'll move the check that the whole archive unpacks to 0 ahead of the loop, so a broken archive fails first instead of showing up as many truncation failures.